When a shapefile's attribute table has several fields serving the same role (company, stop code or name), the import takes each value from the last field with a matching name, even when that field has the wrong type or is too wide for its role. A 50-character code field placed after a fit 10-character one then supplies codes that cannot be written back whole. Once cut, such codes could merge stops that differ. A field unfit for its role should never supply a value. Among fit fields, the later one should still win.

Today the import checks the header and reads the records in two separate passes that disagree. HasRequiredFields walks the field list and sets a flag for each role when a field has the right name, type and width. For the company that means type 'N' and length at most kCompanyMaxDigits. For the text field it means type 'C' and at most rules.textMaxLength, and for a code field it means type 'C' and at most rules.codeMaxLength. It also compares the shape type. ReadFeatures then loops over reader.fields() again, but it matches only on the name. Any field called kCompanyField, rules.textField or one of rules.codeFields overwrites the value, and the last one wins.

So the header check only proves that a fit field exists somewhere. It does not make sure the fit field is the one that gives the value. A later field with the same name, such as a 'C' AZIENDA of width 12 or a 50-wide COD_FERMA, passes silently and supplies values that are too long for the field they are written to on export. Codes cut to size could then collide and merge distinct stops. That is the real harm.

I want one decision about fitness that both passes use. RoleOf gives a field its role only when name, type and width all fit, and gives Role::None otherwise. ValueFields collects the fit fields in list order, each paired with its role. It returns an empty vector when any of the three roles has no fit field. RunImport treats an empty list, or a shape type other than rules.shapeType, as missing attributes, exactly as before. The list is then passed into ReadFeatures, which switches on the role instead of re-matching names.

I could simply repeat the fitness test inside the record loop. But then two copies of the rules would have to stay in step, and keeping them in step is what went wrong here. Computing the list once also spares work on every record.

Some edge cases need care. RoleOf checks the company name first, then the text field, then the code fields, which keeps the old else-if precedence if a name ever matched more than one role. Because the list keeps field order, the "later field gives the value" comment still holds, now among fit fields only. A field that matches a name but is unfit is dropped entirely rather than falling through to a later role. Returning an empty vector as the failure signal is safe, because a successful result always has at least three entries. The ReadFeatures signature gains the valueFields parameter. Its call site in RunImport is updated, and any other callers probably need a look. The Role::None case in the switch never occurs but keeps the switch exhaustive.

For tests, the existing later-field case should use fit fields for both occurrences. A second AZIENDA of type 'N' and width 3 should still override the first, giving company 12 and code "SECOND". A new test should put unfit fields after fit ones: a 50-wide COD_FERMA, a 60-wide DENOM and a 'C' AZIENDA. It should pin down that the code stays "SHORT", the name stays "Piazza" padded to 40, and the company stays 7, and that the file is still acquired.